The I/O fault test injects a full disk or a sticky EIO at every counted call. For each case it already checks four things: the store stays consistent, receipts reported as signed are on disk, receipts reported as failed are not, and recovery works once the fault is gone. It never checks a daily closing that the host reports as done. Under a fault, a closing could report success without having made its day the previous counters. The test should catch that. It should also check that the closing's reported numbers match the stored day.

Today each fault case runs the host through RunHost and passes the result straight into ParseHostLog. The raw output is never kept. The checks then cover failures and their messages, receipts against the store, and the store report taken before the run. Nothing looks at a closing the host says succeeded. A closing could print "closed" while the counters file for the previous day was never written, or was written from the wrong day, and the test would pass.

I'll keep the raw output in a local, parse it as before, and after the existing HasFailure early return pass it to a new helper, CheckReportedClosing. The helper walks the lines with SplitLines and acts on any line starting with "closed ". For each one it loads QX_counters.previous.srtc from the till directory into a kRTSCounters, which needs the manager counters header. Failing to load is fatal only for the helper call: it ends the helper, and the case's remaining checks still run. The line must equal "closed " followed by CurrentzRep and CurrentnRec of the loaded counters. I assume the host prints its closing in exactly that form; that still needs a look. I compare the whole line rather than parsing numbers out, so any formatting drift also shows up. Every message carries `where`, so a failure names the faulting call and error kind. The header comment gains the new rule.

Cases where the closing fails print no "closed" line. For those the check does nothing, and the existing failure-message checks apply as before. The verifier is separately learning to flag a day still open although its closure is queued or delivered. That covers the opposite case, a closure that went out without the day being closed.